A table function that hands one of its own table parameters on to another table function gets flagged in its own file, as if the argument were an empty table or a literal. The same happens when a body passes one of its CTEs or tables to a table function: the callee's output columns come back unknown. A `SELECT *` in a called body also yields no columns. Calls made inside a definition should treat its table parameters as real tables whose columns are not known. Relations the caller reads should pass their columns through, and star selects should expand, so composed table functions check and infer cleanly.

Today `check_model_function_calls` checks every path call in a file against the single file scope. That scope knows nothing about the parameters of the definition a call sits in. When a body passes its table parameter `t` to another table function, the argument resolves to no columns. The checker then falls into the empty-or-literal path and reports a problem that is not there. Column inference has the same gap. `table_call_argument` only looks for a nested call or a model or seed named by a path reference. A bare name of a CTE or table in the calling body resolves to nothing, so the callee's parameter is never bound.

For the checking side, I want each call inside a `QUILM_DEFINE` to see a scope derived from the file's. In that scope, every table-typed parameter of the enclosing definition is an opaque relation with a self-alias. I take the parameters from the first signature in the file whose name matches the define. The checker side, in `bind_table_param`, can then see that the argument names an opaque relation. It hands that opacity on to the callee's parameter instead of judging it. I find the enclosing definition by walking parents. Calls come in file order, so I cache the derived scope per definition and rebuild it only when the definition changes.

A single helper covers both paths. It resolves a bare name through `alias_target`, returns nothing for an opaque relation, and otherwise collects `columns_of` that relation, returning nothing when that list is empty. The service callback that answers table argument columns (probably `table_arg_columns`) uses it as its last fallback for a non-empty name. For an opaque parameter it correctly reports no columns, which is exactly what lets the opaque check fire. For a CTE or read table it supplies real columns.

On the inference side I thread the caller's scope through `cached_table_call_columns`, `cached_table_ref_columns` and `table_call_argument`. `register_table_refs` passes the extended body scope it is building. `table_call_columns`, the entry for a model's own call, passes a null caller, because a model has no enclosing body. In `table_call_argument` the new lookup comes after the nested-call and path-reference lookups, so existing resolution wins. It uses the trimmed argument text as the name. Because the found columns go into the cache key via `column_list_key`, different callers with different relations still get distinct cache entries.

Star selects are the other hole. `select_output_columns` gives nothing useful for `*` or `q.*`, so a body that just forwards its input yields no columns. I switch to `expanded_select_columns`, which expands stars from the FROM items in scope and stays unknown for opaque ones. The CTE completion code is changing alongside to use the same expansion and to mark a CTE opaque when its star cannot be expanded. Diamond-shaped call graphs would now surface the same inner finding along several paths, so the workspace call checker also needs to de-duplicate findings per call.

Tests should pin down several cases. A definition passing its table parameter to another table function produces no empty-table or literal diagnostic. A parameter reached through an alias behaves the same. A body passing a CTE to a table function gets the callee's columns inferred. A pass-through `SELECT *` body reports its input's columns. A top-level model call with a bare unknown name still reports as before.